Several command source files give their private helpers the same generic names, such as JsonOf for turning one item into JSON. That makes them hard to tell apart when searching or reading tracebacks. The names should be distinct, and the ports command's output must not change.

In the ports command, JsonOf(const TSerialDevice&) builds one object per device whose keys include device, by_id, description, vendor_id, product_id and serial. Empty by_id, vendor_id, product_id and serial fields become null through OrNull. RunPorts calls it for each device when --json is given. The backups command has its own JsonOf for TJournalEntry. The step and compare commands each have a PrintRuns, and diff and suggest each have a kName constant. They all live in anonymous namespaces, so today nothing clashes. Searching for one of them still lands in the wrong file. The kName pair would probably collide if these sources were ever compiled together, and the overloads would silently merge.

I want each helper named after what it serves, so this one becomes DeviceJson. Its single call in RunPorts moves with it. The sibling helpers get matching names at the same time: BackupJson, PrintStepRuns, PrintComparison, kDiff and kSuggest. This is a pure rename, so the body stays as it is. A test should pin the ports --json output as unchanged, including the null handling for empty fields.